Several screens, including Fontes and MeuPapelParede, each build their own OK/Cancela button row and the layout that places it under the content panel, with the same code copied into each. The copies can drift, so screens may end up looking or behaving differently. All of these screens should share one consistent OK/Cancel footer.

In the Fontes constructor I currently build the footer by hand. makeButton creates "OKBUTTON" and "CANCEL". OK is made the default and calls finish(result::Completed), and Cancela calls finish(result::Cancelled). A QHBoxLayout with a leading stretch holds both buttons, and a QVBoxLayout on the screen stacks the panel above that row. MeuPapelParede has the same block, and only its OK action differs: there it calls confirm(). The duplication is the whole problem. It leaves two places to keep in sync for object names, label text, default-button state and the Cancel behaviour.

I'm moving this into a shared helper in ui/button_row.h. It takes the screen, the panel and only the OK action, since the Cancel action is the same everywhere. I'm not passing labels or a cancel callback because no caller needs them yet. Fontes then calls the helper with its finish(Completed) lambda and stops including QHBoxLayout. Other screens probably have the same copy and still need a look. A test should check that OK is still the default button, that it completes or confirms, that Cancela still gives Cancelled, that the object names are unchanged, and that the panel sits above the right-aligned row.